The character stream header and its tests do not match the project's formatter output. The aligned member comments in TCharStream are off by one column, the progress check in TakeTag is wrapped differently, and two test tables are laid out by hand. Every formatting pass produces noise as a result. These files should be brought in line with the formatter without changing behaviour, so later changes show only real edits.

The member block of TCharStream has a run of trailing comments (StartCol, StartRow, Col, Row, StartPos, Buffer). The formatter aligns all of them to one column, but the first five sit one space short of the comment after `std::u16string Buffer;`. LexLen has no comment, so the comment on Position falls into a separate alignment group and keeps its two spaces. In TakeTag, the OnProgress guard is split in the middle of the `||` expression. The formatter instead breaks after `OnProgress &&` and fits the whole parenthesised disjunction on the next line, probably because the column limit is wider than the manual wrap assumed. I keep the parentheses and operands exactly as they are. Only whitespace and line breaks move, so the early return when the position is on, or within kLongest of, a progress boundary behaves the same.

The tests need the same treatment. The row-case table in LineBreaksOfEveryKindCountOneRow and the size/mask pairs in ProgressMaskAndReports get reflowed into the formatter's column packing, and their values stay unchanged. No new test is needed, because the existing position and progress-mask tests already cover this code and should pass unchanged. The real check is that running the formatter again over these files is a no-op.